A filter run can leave the engine in a bad state. If the snapshot buffer cannot be allocated, the whole process aborts in the middle of a pass, after progress has already been posted. If a pass throws, the running-filter lock and the run's buffers are never released, so no later run can start. Any failure to get a buffer should instead fail that one run cleanly: a message on stderr naming which buffer, nothing posted, false returned, and the engine free again. Tests also need a way to make allocation fail, and to see when a fast run quietly walks passes plainly.

Today process() claims g_running_filter with a compare-exchange and clears it by hand: in fail_run() on the early returns, and at the very end. The output buffer comes from allocatePixels and is freed by hand at the end. The snapshot is not allocated up front. copy_data_x calls allocate_snapshot() the first time a filter saves a pixel, and on failure that prints "Snapshot buffer not allocated!" and calls std::abort(). So a missing snapshot kills the process partway through a pass, after the 0% progress notification has gone out. Any exception thrown from a pass skips every manual cleanup: the slot stays held, `out` and gp_data_copy leak, and is_run_in_progress() stays true for good.

The abort exists because copy_data_x is inline and called per pixel, so it has no way to report failure to process(). I could make it return a status, but every filter that calls it would then need to handle that. I could also let filters declare up front that they need a snapshot, but that means a new virtual on every filter. The simplest fix is to get the snapshot's memory together with the output buffer, before anything is posted. It costs an extra w*h*4 bytes per run even for filters that never save a pixel, and I accept that so the two buffers follow one failure policy. copy_data_x then only brings that memory into use: while gp_data_copy is null it points it at m_snapshot, and if there is no snapshot (outside a run) it saves nothing.

For cleanup I'll use two scoped helpers. One holds the running slot: it does the compare-exchange, remembers who held the slot when the claim is refused (so the existing "only mark failed if the holder isn't me" rule keeps working), and on release nulls gp_data and gp_data_copy and then frees the slot. The other owns the output and snapshot buffers and frees them in its destructor. The buffer helper lives in an inner block, so it is destroyed before the slot. Memory is therefore freed before the globals pointing at it are cleared, on normal exit and on exceptions alike. fail_run() then only records the failure. The explicit slot.release() before posting searchEnd stays, so an observer of that notification can still start a new run.

Allocation goes through an atomic function pointer that defaults to allocatePixels. A static setter swaps it, and passing null restores the default, so a test can fail the first or second request. Both allocator kinds must return memory that std::free releases, as allocatePixels already does.

While I'm restructuring process(), I'll split it into setup, progress start, pass walk, and copy back into the bitmap. In the walk, a fast run that gets FastPass::Unhandled currently falls back to a plain walk without any sign. I'll warn on stderr once per filter object and count the plainly walked passes, so callers can tell when a filter has no fast traversal. With Traversal::Plain the count is every pass.

Tests should cover failing the output buffer (call 1) and the snapshot (call 2). Each case should run with a filter that saves pixels and with one that doesn't. Each should check that the run returned false, last_run_failed() is true, no events were posted, there is no result, stderr names the right buffer, no run is in progress, and gp_data_copy is null, and then that a normal run on the same filter succeeds. A filter that throws from a pass should leave the engine free. A PostProcessFilter subclass should report zero plain passes.